The printed ledger reports show no money. The monthly Podatkowa Księga Przychodów i Rozchodów listing, and the book attachments printout, give only the entry number, date and document number. The two "sums" reports, full and compact, print only how many entries fall in the month and how many fall from January. An accountant cannot check or file the book from these reports. The book listings should also show each entry's revenue and expenses. The sums reports should show the month's totals and the year-to-date totals for each book column, with revenue and expenses in all. The compact report should keep only the totals.

Right now this file keeps its own private reader. It opens WPISY with OTWORZZBIOR, walks the table, and copies five things into a local struct: number, date, book month, VAT month and register. No amount is ever read. So the listings cannot print money. The sums cases in drukujWykaz just count entries with miesiacKs equal to the month, and entries with miesiacKs from 1 through the month. They build a two-row table from those counts and nothing more.

The amount columns need one reader that knows them: sprzedaz, pozostalePrzychody, zakupTowarow, kosztyUboczne, wynagrodzenia, pozostaleWydatki, and the derived przychod() and koszty(). I don't want to grow the local struct, because other code probably needs the same entries. I'll rely on the shared WpisKsiegi from WpisyKsiegi.h, with wpisyKsiegi() for the rows and sumyMiesiecyKsiegi() for per-month totals. That drops the duplicated reader here. Older WPISY files have only their first seven columns. The dictionary's structure update is meant to add the amount fields as zero, and a test in the catalogue suite pins that down. So reading amounts from old years should give zeros rather than fail.

For the listings, lista gains a flag that appends "Przychód" and "Wydatki" columns, 14 wide each. Each row then carries ZLOTY of przychod() and koszty(). Only the Ksiazka case and the attachments printout set the flag. Ryczałt and the VAT registers stay as they were, since revenue and costs in book terms mean nothing there. Building the rows and then extending the last one keeps the no-amounts path the same as before.

The sums move into their own function. I take the twelve monthly totals, add months 0 up to miesiac-1 into a running WpisKsiegi with dodaj, and pick the month's own totals. The loop also stops at 12, and the month pick is guarded to 1..12, falling back to an empty entry. So a month of 0 or past 12 gives no out-of-range index, and its month column shows zeros. The entry counts stay and are still computed from the entry list with the same conditions as before, now as the first row. A small lambda takes a field accessor and renders both columns. The full variant lists each revenue and cost column before its total. The compact variant keeps only the count, "Razem przychód" and "Razem wydatki". The columns become Pozycja, Miesiąc and "Od początku roku", widths 36/16/16, so the long Polish labels fit.

The title and document name are still tytul plus okres(rok, miesiac). The sums case still returns early through drukujDokument, and the other cases still fall through to the shared lista call. I need to check that ZLOTY is reachable from the headers already included. I also need to check that WpisKsiegi carries numer, data, miesiacKs, miesiacVat and rejestr under the same names the filters use.

A test should cover a book with entries in several months. The Ksiazka listing should show per-entry revenue and expenses. The sums report for month N should give the month's own totals next to January-through-N totals, and the counts should agree. The compact variant should omit the per-column rows. One more case: an old seven-column file, after the structure update, should print zero amounts.